The usage text for the headless console's `--metrics` option gives no example invocation, so users have to guess the address:port form. The exit-status section also never says which status follows when the metrics port is already taken. Both should be spelled out in the help.

kUsageText describes `--metrics` and `--metrics-any` only in prose: a loopback address is taken unless `--metrics-any` is given. A user reading `--help` never sees a concrete command line. I want to add one right under `--metrics-any`, aligned with the existing option descriptions. It will be `QORServer --headless --metrics 127.0.0.1:9464`, which shows `--headless` together with a loopback host:port. Using a loopback address keeps the example in line with the default described just above.

The exit-status paragraph lists the reasons for status 1: another console runs for the user, the login failed, or the database belongs to another ERP company. A metrics port that is already taken is not among them. I'm adding it to that parenthetical, which means re-wrapping the following lines so the width stays consistent.

Before I write the text, I still need to check in the startup path that a bind failure on the metrics port really ends with exit 1, so the help doesn't promise something the code doesn't do. This is text only, so the one thing worth testing is that the help output contains the example and the new exit-status wording.